When the program is started a second time, for example by double-clicking a data file, that start is handed over to the running instance. Today the running instance does nothing visible with it. The main window should restore if minimised and come to the front, and the passed file should open in a new data window.

The main form can already load a file into a fresh data window through OpenFile, which reports and logs errors itself. It has no entry point for a start of the program that is handed over, so that start leaves no visible result. I am adding a TakeHandOver(aFileName) member on TKalveroForm. It clears Qt::WindowMinimized from the window state and sets it active, then calls show, raise and activateWindow. Window managers honour these calls differently, so I use all of them. After that it opens the file through the existing OpenFile path. That gives handed-over files the same error behaviour as any other open, with no second loading route.

The shutdown case comes first. If gMustCloseApplication is set, the app is shutting down and nothing should happen. An empty name means a bare second start, which only raises the window. A path that is missing or is not a regular file, such as a folder, is skipped quietly. I check it with std::filesystem::is_regular_file and an error_code so the check cannot throw. The code that detects the second instance and passes the name along probably still needs wiring elsewhere. Tests should pin down the following: nothing happens while closing, an empty name adds no data window, a directory adds no window, and a real file adds exactly one.